The numbers that the game client, the score server and the replay-checking worker must agree on are written separately in each place. They cover the largest upload body, frames per second, the longest game checked, the event count, the checker's processor time, and the scores script name and its query words. They can drift apart without anyone noticing. They should come from one shared definition in core so that every side agrees. The service header should also declare its "accepted" and refusal replies.

Today the service settings set MaxBodyBytes to a literal 1 << 20, with a comment about a ten-minute game's script. GameFramesPerSecond is a literal 60. The event front has its own 1 << 20 limit. The worker limits, the verifier settings and the check-cost bucket each repeat 60 * 60 * 60 or 216'000 frames; the first two also repeat ten CPU seconds, and the worker limits repeat 400'000 events. The client spells out "Kestrovar_scores.php?option=getgame&game=" by hand, the web page spells it with &amp; in place of &, and the signer tool spells out "Kestrovar_scores.php". Nothing forces these values to match. I am putting them in one core header that both the client and the server include. In this file, MaxBodyBytes and GameFramesPerSecond will refer to it. Making local constants in each file equal would still leave every copy to be kept in step by hand. A static_assert in the worker ties the checked frames and events to what a replay reader accepts, so a later change that breaks that relation fails to build.

The outdated comment on MaxBodyBytes goes away, because the shared name now carries the meaning. I also declare AcceptedAnswer and RefusalAnswer next to Reply. Their definitions probably already exist in the implementation file and need a look. A test should confirm that the service body limit, the event front limit and the worker's script limit are all equal. It should also confirm that the built getgame link is unchanged, including the &amp; escaping in the web page.